Every channel user (dynamic and local forwarding, shell, agent, remote forwarding) has its own handling for two cases: a channel that arrives after its owner began closing, and a channel that must be freed while the session is closing. Each re-implements this differently, which is easy to get wrong. The wanted outcome is one session-level place that takes every unwanted or finished channel. Once that exists, an owner that cancels its open never again hears of that open.

In this handler today, OnChannelOpened and OnChannelRefused both check binding_.IsClosing(). If it is set, they hand either the opener's channel or an empty SshChannel to binding_.Discard and return. That path exists only because SshPortForwardingDataBinding::Close cancels the opener and then waits while it is still opening, so a late callback could still reach us. The binding, the shell and the agent each free channels themselves, with their own Abandon-or-Free logic based on whether the session is closing.

With the session's channel reaper in place, the binding's Close just calls opener->Cancel(), and whatever the open still brings goes to the reaper. After Cancel, a closing handler can't get either callback. So I replace both early returns with QUELBAR_DCHECK(!binding_.IsClosing()) and include core/check.h. I keep the refusal path's Refuse and the grant reply unchanged. Discard stays in the binding for channels that are not relayed. A test should close a handler while its open is pending, then have the open complete or be refused. It should check that neither callback runs and that the channel is released through the reaper.